The built-in data test for themes checks a hard-coded list of four category bits (Animals, Archaeology, Food, Gardening terms) and only counts dictionary words per category. It never runs the actual theme import. So a theme can be added without any coverage, and an import that yields too few words or empty clues would still pass. The test should cover every theme the app offers and check what importing each one actually produces.

Right now the themes loop walks the `ThemeBits` array of four bits. For each bit it checks that `perCategory[bit]` reaches `MinThemeEntries`, and that at least 20 words in that category have `Rarity > 10`. That count is the raw number of dictionary words tagged with the category. It is not what a user gets when they pick the theme. Pattern filtering or missing clues can shrink the imported list, so the check can pass while the real list is short or has blank clues. The hand-kept array will also drift whenever a theme is added or renumbered.

I will iterate `ThemeCategoryTable` instead, the table the app itself offers, so the set of tested themes follows the product and the local constant goes away. That needs `core/words/import.h` and `core/words/imported_list.h`. For each theme I will build an `ImportedList` and call `ImportTheme` with the built-in `Dict`, `Patterns` and `Clues`. Then I assert that `list.ThemeWords.size()` is at least `MinThemeEntries`.

I will also check that every entry in `ThemeClues` is non-empty, with the failing word in the message. That indexing assumes `ThemeWords` and `ThemeClues` run in parallel with equal length, which I should confirm in the import code. I will keep the common-word check with the same threshold of 20, comparing against `theme.Bit`, and label all failures with `theme.Name` rather than indexing `CategoryNames`.